When the test checking that a refused bid for an unknown bidder leaves the LV file unchanged fails, its output is probably a dump of the whole file's bytes on both sides, which buries the real cause. The failure should instead state plainly that the LV file was altered.

In LvBidPathTest, the test ABidForABidderTheLvDoesNotHaveIsRefusedNamingItsBidders reads the bytes of lv.zlv into before. After the refused import it compares them with a fresh LvReadBytes of the same file using EXPECT_EQ. EXPECT_EQ prints both operands on failure. For what is probably a byte container holding a whole database file, that output would be long, binary and of no use to a reader. What matters is only whether the file stayed the same.

I am switching to EXPECT_TRUE on before == LvReadBytes(...) with the streamed note "the LV file is as it was". The check stays just as strict, but a failure gives one readable line instead of two byte dumps. I am not writing a hash or size comparison, because that adds machinery and could still pass when the content differs. The row count check and the later successful import stay as they are. Other byte-equality assertions in this file may have the same problem and are worth checking.